While a screen holding catalogue labels is hidden, assistive technology does not read it, but the labels' accessible descriptions can still go stale there. When the screen is shown again, screen reader users should hear descriptions that match the labels' current state, not outdated text.

CatalogueLabels already watches the accessibility activation state through m_described and refreshes the label descriptions of each table whose describe is set in describe(). That refresh runs even when m_screen is hidden, which does work that nobody reads. Nothing brings the descriptions up to date at the moment the screen comes back into view, so a screen reader can announce descriptions that no longer fit. I want describe() to return early while the screen is not visible, and the screen's Show event to trigger a full describe().

The class is already an event filter for the labels' mouse, leave and enable events, so I install the same filter on the screen in the constructor rather than add another object. In eventFilter I check for the screen first and return false, so the screen's own events pass through untouched and never reach the label handling. describe() still checks m_described first, so a Show with accessibility inactive stays a no-op. A test should hide the screen, change a label's state, show the screen again, and confirm the description matches the new state. It should also confirm nothing is described while the screen is hidden.